When a take is replayed to a remote feed on a busy machine, records can leave late and drift from the take's original timing. Replay should ask the system for timely scheduling, where that is allowed, so records go out at the take's times.

Right now ReplayTake opens the remote feed and hands the samples straight to PlayAtTakeTiming. That function paces each FeedRemoteFrame call to the take's timestamps. But pacing only works if the thread wakes when it should. Under load, the scheduler can delay the replay thread, so frames go out late and bunched together. The pacing logic can't fix that from inside. The fix is to ask the OS for better treatment of the thread before playback starts, through a small helper in its own header, output/timely_scheduling.h. Tuning sleeps inside the pacing code would not help, because the wake-up delay comes from the scheduler.

I call RequestTimelyScheduling only after the feed has opened, so a failed connection returns early without changing the process's scheduling. The request is best effort. Where the platform or permissions refuse, replay has to carry on at normal priority rather than fail, so the helper should not report an error that stops the replay. It probably needs a separate implementation for each platform. A test should check that replay still works when the request is denied.